Every log format's pieces (header, line appender, line writer, first-line claim, reader) are declared in its own header only so that the central format table can gather them into entries by position. The table should refer to each format's complete entry instead. Each format file should define its own entry and keep its pieces private. Behaviour, including dat as the default and fallback, must stay the same.

Today the csv file defines CsvHeader, AppendCsvCapture, MakeCsvLineWriter, ClaimsCsv and MakeCsvReader as public functions, and the dat file does the same for its pieces. The table file includes both format headers and builds a std::array of LogFormat by aggregate initialisation, where each field is filled by position, and dat passes two nullptrs. I plan for each format file to put its pieces in an anonymous namespace and to export one constinit LogFormat: kCsvLogFormat here and kDatLogFormat in the dat file. Both entries use designated initialisers, so dat can leave line_writer and claims out. The table becomes a constexpr array of pointers with dat first, because FormatOfFirstLine falls back to the first entry and to any entry whose claims is null. The log_reader.h include goes away here, and LogData probably moves into log_format.h, since the reader header now includes that file.

Other changes follow. LogFormats() can no longer return a span of LogFormat, so it returns a LogFormatTable over the pointers, and its callers need a look. FindLogFormat and FormatOfFirstLine also dereference pointers now. The entries are constinit so they are ready before any static use of the table. Tests should check that LogFormats() still lists dat then csv with unchanged names, extensions and descriptions. They should also check that a line beginning "index," selects csv, and that any other first line falls back to dat.